With VT4_SCREENSHOT set, the program is meant to save a picture of the main window once it connects to a crate. Today it grabs whatever the engine's first root object is. When that is not the main window (for example, a connection form), the picture is wrong or no picture is saved. The saved picture should always show the main window.

Right now `take()` reads `m_engine->rootObjects()`, casts the first entry to `QQuickWindow` and grabs it. If that fails, the exit code stays 1. That only works while the first root is the main window. Probably the root is now a window that owns the main window rather than being it, so the cast gives the wrong window or nothing at all. Picking by position or by window title would be fragile. Instead I'll rely on the root exposing the main window under a named property, `"mainWindow"`, kept in one constant.

I'll split the lookup into a const `mainWindow()` helper, declared in the header with a forward-declared `QQuickWindow`. It loops over every root and returns the window held by the first root whose property casts to a `QQuickWindow`. A root without the property yields an invalid variant, hence a null object, a failed cast and a move to the next root. If no root matches, it returns null and the exit code stays 1, as before. I still need to confirm the QML root actually declares `mainWindow`. A test should check that, after connecting, the saved picture shows the main window and not the form.